Sending a long UEI-bytes series, such as a large input power behaviour configuration, can silently lose packets. The outbound queue drops its contents when it overflows, so a long series arrives cut short with no error. A series of any length should arrive complete, or the send should fail clearly.

Right now sSendBytes cuts the value into packets and calls sPut for each one back to back. Each sPut ends in aLink_PutPacket, which queues onto the link's outFifo. If the series has more packets than the fifo holds, the fifo empties itself on overflow and part of the series vanishes. The caller still gets aErrNone. I want the sender to wait while the out-pipe catches up. To do that I need aLink_GetOutboundLength, which returns the queued count (0 for an unknown link). I'll keep the queue under half of kPacketFifoCapacity. While it's full I poll at 1 ms. If the length doesn't shrink for 2 s, I return aErrTimeout, so a dead pipe can't hang the caller. A single overall deadline would be the wrong fit, because a long series may take a while even when it is draining steadily.

The simulator's kMaxPowerConfig is 8192 bytes, which is too small for a big test series, so I'm raising it to 65536. The test writes 9000 words, which is 1500 packets, more than the queue holds at once. It should check that sSystemRx grows by exactly 1500 and that reading the config back gives identical words.